When a file is itself a recognised executable but also carries further ELF, PE or Mach-O images inside it (a bundle or self-extracting archive, say), executable discovery returns only the whole file and the embedded images are missed. I want every embedded image found in that case, so each can be diffed or packed as machine code.

Right now FindExecutables tries whole-file detection first. When detection accepts the file, it returns that single element and never scans for images embedded at ELF, "MZ" or Mach-O signatures. A bundle whose outer file parses as an executable therefore yields one element, and the inner code never reaches the ensemble pairing or the directive 2 container. I plan to scan first and prefer the images found there. The whole file should be used only when detection accepts it and the scan finds no more than one image. A lone image, which is probably the header at offset 0, adds nothing over the whole-file element. The cost now always includes a scan of every byte plus a disassembly of each image found, and the comment should say so.

Callers need a look. The container caps programs at nine and keeps the largest, and make-patch pairs elements by kind in file order. Neither should depend on the old whole-file-first rule. Tests should cover four cases. A plain executable still gives one element spanning the file. An accepted executable with an embedded image gives separate, non-overlapping elements in file order. Each element's exact range passes the applier checks. Inputs of 4 GiB or more give none.